During a search over many source texts, the progress bar is written with the new file count every time events are processed, both between texts and while a long text is still being searched. With a large list, most of those writes change the bar by less than it can show, yet each one still costs a bar update. The bar should update only when the change would actually be visible. It must still hold the exact count before any message box appears and when the run ends, including when the run ends with an error.

In scanSources a single lambda, showProgress, writes bar1->setValue(done) and brings the hit label up to date when m_hitCountBehind is set. It runs in three places: inside the wait loop while a text's turn is still going, when Stop is set before the box, and after every second file. A qScopeGuard also runs it on the way out, so an early error exit leaves the bar correct. Because the value is always exact, every call writes the bar, and on a long list that is one bar update per call even when the drawn length stays the same.

I plan to give the lambda a flag. The exact path keeps the plain setValue. The between-texts path goes through a small helper, VisibleProgress, built around bar1, which writes a value only when it would look different. The helper goes in its own header so the rule about what counts as visibly different stays out of this loop. Making setValue cheaper for every caller is the other option, but that would also affect the exact writes, which must not be skipped. The two moments where exactness matters are the Stop branch before the box and the scope guard at exit. Those stay exact, and the guard now wraps a call with true. The wait loop and the odd-index step use the inexact path. The hit-count handling is the same for both paths.

One edge case needs care. The helper may remember the last value it wrote, and the exact path writes the bar directly and bypasses it. That is probably harmless, since the exact writes only happen at the end of a run, but it needs a look if the helper is reused. Tests should check three things: the final bar value equals done after a normal finish, after Stop and after an error exit; a run of tiny increments causes no bar writes until the visible step is crossed; and the bar still reaches its maximum.